The refusal a command gives when it names a doctor other than the one signed in is a constant on Dispatcher. Tests across the suite compare against Dispatcher::kOtherDoctor. These include the invoke, ledger, crypto, automation, migration, engine, cloud and user-change tests. The rule about which doctor a window may act for belongs to the window's rights, not to the dispatcher. The refusal text should live with that rule and be named there. The tests should then read against the owner of the rule. The wire behaviour must stay the same: the same error, given in the same cases.

At present, every test in this file that asks a command to act for a doctor who is not signed in expects the outcome to be ok false, with the error taken from Dispatcher::kOtherDoctor. This covers a named userId that differs from the signed-in doctor, and naming a doctor while nobody is signed in, outside the sign-in steps. The check itself, deciding whether a userId matches the window's signed-in doctor, is really a question of what the window is entitled to. I am moving the refusal constant to WindowRights so that the constant sits next to that rule. Dispatcher can then route commands without owning the policy text.

I am not keeping an alias on Dispatcher that forwards to the new home. That would let callers keep using the old name. It would also hide whether the move is complete and leave two spellings of one refusal. I am also not comparing against a literal string in the tests. The tests deliberately pin the error to the named constant, so the wording can change without rewriting every assertion. What these tests care about is that the refusal is that constant and no other.

The edge cases in this file stay as they are. A userId of nullptr, or no userId at all, still answers for the signed-in doctor. With nobody signed in, naming nobody still yields the device's own key. After signing B in, cloud_load_tokens for A is still refused. crypto_get_master_key naming B while A is signed in is still refused. Only the symbol the expectation is read from changes. Other suites need the same rename. These include the ledger reset case, the crypto refused-id checks, automation_run with a foreign storageUserId, migrate_legacy_data_for_user, usage_pending and client_identity, including an empty userId. The tests probably need a header for WindowRights where Dispatcher's alone was enough before. I still need to check which header that is.

What the tests should pin down is unchanged. A foreign or refused doctor id gives exactly the WindowRights::kOtherDoctor error, and nothing gets written or read for that doctor. Because no alias is kept on Dispatcher, the build will fail if any production path still refers to the old Dispatcher constant. If production code emits some other text, the comparisons will fail. Either failure shows where the move is unfinished.